The shape control can only draw a rectangle filling its bounds. Users want it to draw a circle instead, as wide as the shorter side and centred in the control. Today a round marker or indicator cannot be made without writing a custom widget.

Today TShape's paintEvent copies the pen and brush onto the canvas and always draws a Rectangle. It is inset by half the pen width so that a thick pen stays inside the bounds. There is no way to ask for any other outline. I'll add a circle_ flag on the header, defaulting to false so existing shapes look the same, with a Circle getter and a SetCircle setter. Like SetPenMode, the setter returns early when nothing changes and otherwise calls Invalidate so the next paint reflects it. I'm choosing a boolean rather than a general shape-kind enum because only the one extra shape is wanted now.

When painting a circle, I take the shorter of width() and height() as the side and centre that square. I then apply the same pen-width inset on each edge before calling Ellipse. A non-square control therefore gets a true circle, not an oval. The std::min needs <algorithm>. Tests should check that the default is false, that setting the same value is a no-op, and that a wide and a tall control both paint a centred circle within their bounds.